In the converter's tabbed main window, keyboard use is broken. When a category page gets the focus, the cursor lands on the first unit button and not in the box the user last typed into. Tab and Ctrl+Tab do not move sensibly between the tab strip and the pages. Push buttons keep a stale default-button look. The unit buttons also give no hint of what they do.

Wanted: each page puts the focus back in its last used box with the text selected, so typing replaces it. Buttons do not keep a stray default look. Each unit button shows a tooltip saying it copies that unit to the clipboard.

Today CConversionPage derives from CDialog. Its OnInitDialog sends WM_NEXTDLGCTL to m_lastUsedEdit before RestoreSettings runs, so the focus goes to the built-in default box and not to the stored one. Later, whenever the page itself gets WM_SETFOCUS, the dialog manager picks the first tab stop, which is a unit button. I make the page a CTabPage, which the framework probably offers for child pages in a tab control. I add a FocusLastUsedBox helper. It is called after RestoreSettings and from a new WM_SETFOCUS handler. If m_lastUsedEdit is not a unit edit according to UnitIndexOfEdit, it falls back to firstEditId. WM_NEXTDLGCTL with TRUE also selects the text.

The main window gets a message filter hook for Tab, Ctrl+Tab and Ctrl+PageDown/PageUp. It will call a public DropDefaultButtons(keep) to clear the BS_DEFPUSHBUTTON style that focus leaves on buttons in passing. I also add per-button tooltips, skipping any text that would be cut off. Tests should check focus and selection after start and after a tab switch, and the fallback when the stored id is invalid.